The registry cleaner is gaining a registry service with two implementations: the real Windows one and an in-memory fake for unit tests. Nothing checks today that the two behave alike. If the fake drifts from Windows on enumeration, buffer limits, name case, environment-variable expansion or key-tree deletion, cleaner tests can pass while the real program misbehaves. The platform contract suite, which already runs every case against both the memory and Win32 fixtures for files, ini files and the recycle bin, should also cover the registry, so both implementations must pass the same expectations.

The contract suite is built around a fixture interface, ContractFixture, that hands out the file system, ini files and recycle bin, plus helpers that set up state such as files and read-only flags. PlatformContract runs against every fixture that Fixtures() returns: always the memory one, and on Windows the Win32 one too. The registry interface and its two implementations are arriving in other files. The fixture has no way to reach them, and no way to prepare keys and values for a test to read.

I give the fixture three things: an accessor for the registry, TestKey(root), and SetRegValue for writing raw typed bytes. The Win32 fixture writes with RegCreateKeyExW and RegSetValueExW directly rather than through the interface under test, which has no value-writing call anyway, so setup does not depend on the code being checked. Its key name includes the process id, and its destructor removes each key it handed out with DeleteKeyTree before it cleans up the files. The memory fixture creates the key in its fake registry and also defines WINDIR, so the fake's environment expansion has something to expand. Writing under LocalMachine on real Windows probably needs elevated rights, and I still need to check how the Win32 run copes without them.

I put the registry cases in their own subclass, RegistryContract, instantiated over the same Fixtures(). That gives the ValueNames and SubkeyNames helpers a home without cluttering the base class, and it keeps the registry cases grouped.

Enumeration needs care. Windows returns values in creation order, while Wine sorts them by name, so I compare the full list as a set. A name that does not fit the buffer should end the walk at that point. With a 300-character name and a 260-character buffer, the shorter walk must equal the full walk cut off just before the long name. A walk with a 400-character buffer must see all four names, including an 8-byte binary value named MRUListEx. Subkeys with non-ASCII names must enumerate. Opening a missing key gives null, and opening "TXT" when the key is "txt" must succeed because the registry ignores case. I run this case under both CurrentUser and LocalMachine.

For reads, the value is queried as "TEXT" although it was stored as "text", and it must come back with its type and exact bytes, including non-ASCII characters. A 200-character string needs 402 bytes, does not fit in 260, and must give false, as must a missing value. GetValue on an expandable string must report plain text with %WINDIR% expanded. Wine reports the size of the unexpanded text, so I read up to the terminating zero rather than trusting the size, and I compare without regard to case, since the real windows folder may be capitalised differently. Reading from a missing subkey gives false.

For deletion, DeleteValue succeeds once and then fails, and afterwards only "keep" remains. DeleteKeyTree removes App together with its nested Deep key, and a second call fails. A key opened before the deletion must then list no subkeys. That pins the fake's deleted-key handling to what Windows does for a handle whose subtree is gone.